On the Summary tab of the statistics window, the figures table and the chart split the width evenly. The table's last column stretches into empty space while the chart is squeezed. The table should be only as wide as its text, and the chart should get the remaining room.

Right now the summary layout adds `figures` with stretch factor 1, the same as the chart's group box, so the horizontal layout divides extra width equally between them. The table's horizontal header also stretches its last section, probably because `maketable` turns that on for every table. So the value column expands to fill whatever width the table is given, and the widget never settles at its content width. `setSizeAdjustPolicy(AdjustToContents)` already tries to size the table to its contents, but the stretch factor and the stretching last section undo that.

I will turn off `setStretchLastSection` on this header only, leaving `maketable`'s other tables as they are. I will also add `figures` to the layout without a stretch factor, so the group alone takes the extra width. If I dropped only the stretch factor, the last section could still stretch when the layout hands the table spare width, so both are needed. Things to check by hand: long figure labels still show in full, since the table now sizes to its contents, and resizing the window grows only the chart.